The bench sandbox's logIn starts the SDK with the sandbox API key and marks User as logged in with the sandbox token, but the SDK itself never receives that token. Benchmarks that let a screen call the back end, such as the buyer-search keystroke now fetching from the sandbox, need the SDK logged in too.

Right now ThreadedBenchSandbox::logIn calls startWithAPIKey on the shared TarvelloSDK, then sets User's logged-in flag, user id and token. The SDK never gets the token, so a request the SDK makes to the sandbox probably goes out without the credentials the sandbox expects. The buyer-search benchmark is changing to have the receipt list fetch its buyers from a sandbox that answers "/buyers/getBuyers.json", and that fetch needs the SDK to carry the token. So I'll call setUserToken(token) on the SDK right after starting it, and update the comment to say that both the SDK and User are logged in.

The comment says the log-in is undone by User's reset. Whether that reset also clears the SDK's token still needs checking, so the next benchmark doesn't inherit it. The buyer benchmark has to reset User on its early error return as well as at the end. I'm also moving the session/User.h include into sorted order. A test should check that a sandboxed request made after logIn carries the token.